The test harness performs a real click on the "Saw 8" switch in two places: inside ClickOnSwitch and inside TheLibrarysEditor. Both copies move the mouse, press and release the button, and wait for the end of the gesture. If the click sequence or its wait condition changes, both copies must be edited and could drift apart. There should be one definition of the click that both callers share.

ClickOnSwitch and the check in TheLibrarysEditor run the same steps. They clear the plugin's log, call MouseTo on kSwitch, pump 60, press the button, pump 60, release it, then PumpUntil an audioMasterEndEdit for kSaw8 is logged. The only differences are what happens before and afterwards. ClickOnSwitch checks that the automation value is 1.0 and compares a picture. The library-editor path reads the parameter first and expects it to toggle. I'll pull the shared sequence into a helper, ClickSaw8, with a comment saying it is a real click through the system's input that waits for the end of the gesture. ClickOnSwitch becomes a call to it plus its existing checks. TheLibrarysEditor uses it too.

One ordering detail needs care. In TheLibrarysEditor, ClearLog used to run before the parameter value was read into `before`. It now runs inside the helper, after that read. Reading a parameter probably doesn't write to the log, and the later checks look at automation and parameter values after the click, so the order shouldn't matter. I still want to confirm that Parameter() doesn't log anything the later counts would depend on. Nothing new needs testing. Both existing checks should keep passing, and the toggle expectation in the library path should still hold.